When a query parameter is compared with a NOT NULL column, or written to one, and the parameter holds a null, the statement should behave as SQL says. A comparison with a null is unknown, so SELECT finds no row and UPDATE and DELETE touch none. This should hold with or without an index on the column and for every comparison form. Today the parameter takes on the column's not-null type, so a null in it is not expected.

Today PrepareParameter gives the parameter's variable the variable type of the column it meets, through GetVariableType on the column's DataType. That type carries the column's nullability. SetReferenceExpression does the same on the reference path: it copies Other->DataType() into both the variable and FDataType unchanged. Against a NOT NULL column the parameter therefore claims it can never be null, yet the caller is free to Clear it. Anything downstream that trusts that claim can misbehave, probably the comparison evaluation or the index range built from the parameter as a bound. The fix belongs where the type is adopted. On both paths I take the column's or other side's type but pass it through GetNullableType(true), so the parameter keeps the column's kind and can still hold a null. The rule for writing a null into a NOT NULL column still has to be enforced by the column itself, and I need to check that it is. I'll also note the reason in a comment in PrepareParameter.

A test should create an INTEGER, a Hungarian-collated VARWCHAR, a DATE and a DOUBLE column, each NOT NULL, with and without an index. It then runs =, <, <=, >, >=, <>, BETWEEN and IN with a cleared parameter under SELECT, UPDATE and DELETE. Each statement must run without an error, SELECT must return no row and UPDATE and DELETE must touch none. At the end the table must still hold its original row unchanged.